The text-fit test for the battle message label checks only that each message fits inside the label without being cut off. A message that fits only because the label shrank its font until it is hardly legible still passes. I want the test to also fail when any battle message ends up at a font size too small to read comfortably. "Fits" should mean whole and readable, not just unclipped. While touching the file, the include order and the formatting of a couple of long statements should be tidied.

Right now the test collects a large set of battle texts (it asserts at least 150) and feeds each one to `s.moji_l->show_text`. It records any clipping through `cut_in(s.moji_l)` into a `Findings` collection and counts texts that contain a carriage return, so that two-row messages are known to be exercised. Nothing inspects the font the label settles on. If `show_text` shrinks the pixel size to squeeze a long message in, `cut_in` sees nothing wrong and the test stays green, even though a player could not read the result.

The check goes in the same loop, right after `cut_in`. I read `s.moji_l->font().pixelSize()` and compare it to a named readability floor, a constexpr of 11 px with a short comment on why it exists. Anything strictly below the floor goes into the same `Findings` object, with the pixel size and the offending text in the message. That way it is reported next to the clipping failures instead of stopping at the first bad text, and one run shows every text that is too small.

Reading `pixelSize()` assumes the label sets its font by pixel size. If it used point size instead, `pixelSize()` would return -1 and every text would be flagged. Whether that can happen still needs a look at the label code. The check covers both one-row and two-row texts, because both pass through the same loop.

Separately, I move the `result_dialog.h` include into alphabetical order and rewrap two long statements, the `c.oath` cast and a `from_start` call. Neither change affects behaviour.